The GUI's Fair Maps Only and the command line's `generate --fair` each assemble their own fair-search request field by field. Because of this, the two can drift apart, and a fix to one may miss the other. Both should build the request in the same way, so a given record, menu, rules, Build On Sand answer and seed range always gives the same search.

Today RunFairSearch fills in a FairSearchRequest one field at a time: the record, menu, map file name, rules and Build On Sand answer into `setup`, then firstSeed and tries. The fair-search test does the same in its own way, and the main window, which now hands its map-making to a map session, probably has its own copy too. I'd rather have one place in the fair-search module that makes the request from those inputs, with `tries` defaulting to kDefaultFairTries. Each caller then passes what it has. I'm keeping FairSearchRequest as a plain struct and not giving it a constructor, so any code that reads or sets its fields keeps working.

RunFairSearch becomes a single call, with the arguments in the same order as the fields it sets now, so behaviour stays the same. One edge case needs to be settled: an empty map file name. It should mean the default name, as in a plain run. The test should build its request through the new function with an empty name and check that result.mapFile equals kDefaultMapFileName. It should also keep checking the tries, the tally, and that the map found is the plain run of its seed.